Text lines are currently measured with Qt's own font metrics, and on this platform they come out at a different height from the one the forms were designed for. Tahoma 8 pt (registered at 11 pixels) should give a line 13 pixels high, with an ascent of 11 and a descent of 2. Instead, single-line text, centred captions and page-control tabs get heights and baselines that do not match the designed layouts. Line height, baseline placement and accelerator underlines should follow the face's Windows ascent and descent, wherever the font provides them.

Today `TCanvas::TextOut`, `TextHeight` and `DrawSingleLine` all take their vertical numbers straight from `QFontMetrics`. They use `height()` for the background rectangle and for `DT_CALCRECT` and `DT_VCENTER`, and `ascent()` for the baseline and the accelerator underline. `TPageControl::TabHeight` adds 7 to the same `height()`. Qt probably derives those values from the face's typographic or hhea metrics, not from the OS/2 usWinAscent and usWinDescent fields that the platform uses. For Tahoma that yields a line height other than 13, so every layout built on 13-pixel lines drifts.

I want one helper that returns ascent and descent the way the platform measures them. The canvas and the page control would then share it. I'll read the raw font tables through `QRawFont::fromFont`. unitsPerEm is the big-endian 16-bit value at offset 18 of "head". usWinAscent and usWinDescent sit at offsets 74 and 76 of "OS/2". Each scales by `pixelSize()` over unitsPerEm and rounds with `std::lround`. That is the quantity the forms expect, and it avoids hardcoding per-font numbers. Tweaking Qt's font hinting or style strategy might shift the values, but it would not pick the Windows fields on purpose. Hand-tuned offsets per face would not carry over to other fonts.

Edge cases matter because the tables may be missing or short. If the raw font is invalid, I substitute empty arrays. I require at least 20 bytes of "head" and 78 bytes of "OS/2" so both reads stay in bounds. I also skip the scaling when unitsPerEm is 0. In any of those cases I fall back to `QFontMetrics` ascent and descent, so fonts without the tables behave as they do now. The fields are read as unsigned, which matches how usWinDescent is stored as a positive distance below the baseline.

Horizontal measurement stays with `QFontMetrics::horizontalAdvance`, because only the vertical metrics are wrong. In `TextOut` I'll compute the width once through `TextWidth` and reuse it for the background and the pen position. `DrawSingleLine` keeps its `QFontMetrics` for the width and the accelerator positioning. The underline's vertical place becomes the new ascent plus `underlinePos()`, so the underline follows the baseline actually drawn. Its thickness still comes from `lineWidth()`, at least 1. `TextExtent` goes through `TextHeight`, so it picks up the change without edits. The header gains a small struct with `Ascent`, `Descent` and a `Height()` sum, plus a comment saying why it exists.

Other callers of `QFontMetrics(...).height()` that lay out text probably need the same switch. `TPageControl::TabHeight` is one of them. `TabRect` in the same class still builds its own `QFontMetrics`, and I should check whether it uses any vertical value from it. The rest of the UI code also needs a search for `height()` and `ascent()` used for line placement.

The tests should pin the concrete numbers rather than echo `QFontMetrics`. For the registered Tahoma at 11 pixels, the helper should give ascent 11, descent 2 and height 13. The single-line test should expect a `DT_CALCRECT` height of 13 and a `DT_VCENTER` top of (40 - 13) / 2, with no ink above it and ink within the line. The accelerator test should look for the underline at the helper's ascent plus `underlinePos()`.